murmex-cusim still answers its command line only in English. Its help text, option descriptions and every refusal ("bad unit list", "bad seed", "a fault rate lies between 0 and 1", and so on) are fixed English strings. The console, the report tool and the camera simulator now speak the program language chosen from the settings and system locale. The central-unit simulator should do the same, through the same shared command-line handling. Defaults, exit codes, --help, --help-all and --version must keep working as before. Start and link failures should also name what failed.

Today main builds a QCommandLineParser and registers every option with an English description, and those that take a value with a value name. Some options also carry a default value: units 101-140, firmware 2.06/1.30, seed 1, turnaround 4, mic-delay 300. The parser's own addHelpOption and addVersionOption give --help and --version, and the code also checks isSet("help-all"). Each validation failure passes a literal English string to Fail, which ends with the refusal exit code. None of this can be translated, and the help layout differs from that of the other programs, which use murmex::ParseCommandLine and CommandLineHelp.

I want cusim on that shared path. First I call murmex::ApplyProgramLanguage(QLocale::system()), as the console now does. Then I parse QCoreApplication::arguments().mid(1) against a list of murmex::CommandLineOption. All user-facing text comes from Str with numbered entries: the description, each option's help, and each error. The positional refusal reuses entry 23507 so it reads the same as murmex-control's. I could keep QCommandLineParser and only route its strings through Str. But its built-in help and error texts would stay untranslated, and cusim would keep a help format of its own.

The shared option type takes a name, a value name and a description, with no default. So I keep the defaults as constants. A small Value helper looks up line.values and falls back to a given default. The help entries that mention a default get it filled in with arg(), so the text and the behaviour read from one source. Options without a default fall back to an empty string. ParseRate and the serial, duration, script, trace-file and link checks test IsSet before reading the value, so an empty fallback never reaches a conversion. The seed, turnaround and mic-delay checks have defaults, so they behave as before when the option is absent.

--help-all needs care. QCommandLineParser offered it on its own; the shared parser probably does not know it. I declare it as an ordinary option whose description comes from the string table, and treat it as a help request. Otherwise old scripts calling --help-all would now be refused. I no longer set the application name or version. The version line passes "murmex-cusim" directly, and I should check that nothing else in the program reads applicationName(). The start and link failures now wrap the system error in a translated sentence. The link message also names the path it tried, so the operator sees which link failed.

The string table needs entries for the description, the twenty option texts and the error messages, in every language the table carries. The placeholders must match the arg() calls: one for the defaults and the start error, two for the link error. The exit codes stay as before: 0 for help and version, and the refusal code for everything Fail reports.

A test should run the built program the way the camsim test now does. It strips the LC_ variables and LANGUAGE, sets LANG=C.UTF-8 and points MURMEX_PROFILE at an empty temporary directory. It then checks that --help exits 0 and lists an option, and that --version names murmex-cusim. An unknown option should exit 2 and mention its name, and a stray argument should be echoed back. A bad --units or an out-of-range --drop should produce the source-language text got through StrIn. It is also worth confirming that --help-all still answers with exit 0.